Today the signing PIN travels as ordinary std::string values: the terminal prompt returns one, and the sign command briefly wraps it in a SecureBuffer only to copy it back into a plain string for the signer. Copies of the PIN can linger in memory this way. The PIN should stay in a zeroing buffer from the moment it is read until the signer uses it, with CLI behaviour unchanged.

Right now Context::askSecret and askSecretOnTerminal return std::optional<std::string>. The terminal reader grows a std::string one character at a time, so reallocations can leave copies behind. pinFrom returns a std::string, and signCommand builds a SecureBuffer from it and then passes std::string(pin.view()) to SigningProvider::sign. The buffer therefore does little: plain copies exist both before and after it. I want to change the interface end to end. askSecret yields an optional SecureBuffer, pinFrom returns a SecureBuffer, and sign takes a const SecureBuffer&. Wrapping only at the signer would leave the string copies upstream in place. The terminal reader switches to a fixed std::array that is zeroed once it has been copied into the buffer. Input past its size is dropped, not stored. An empty line still yields an empty buffer, and EOF with no input still yields nullopt. The TSA password in configCommand still converts to a std::string, because it is stored as an ordinary setting.

Every implementation of sign has to follow: the PKCS#11 provider, the mock (which compares pin.view() against kPin), and the test doubles. In this test file, the fixture's askSecret converts m_typedPin into an optional SecureBuffer, keeping nullopt when nothing was typed. CountingSigner overrides the new signature, and the encrypted-PDF test returns a SecureBuffer. The existing tests should keep covering what matters: the PIN comes from KORVESSA_PIN or from the terminal and reaches the signer, and an encrypted PDF is refused before the PIN is asked for.